When the user closes a browser window from the desktop (title bar, Alt+F4), the program never gets a say. The page is torn down with no chance for the program's close handling to run or to ask the user. A close the program starts itself already goes through its own path, but a desktop close skips it. The desktop close should reach the program the same way, with the page kept alive until the program decides. Ordinary reloads and navigations must still leave normally. A window the program is already closing must never be left stuck on a prompt.

Right now the host wires PageEvents with no hook for a close. Any beforeunload dialog falls into onDialog's default branch and is accepted. The only sign a desktop close produces is the page's leave prompt. To get that prompt, I inject a leave handler into every new document with Page.addScriptToEvaluateOnNewDocument, next to the bridge script, so a desktop close raises a beforeunload dialog. Chromium only honours that request after a user activation. So when a main frame's default context is created, PageEvents evaluates an activation expression with userGesture set.

The hard part is telling a close apart from a navigation. A reload or a cross-document history move also fires beforeunload. The page cannot tell those apart itself when the browser starts them. Page.frameStartedNavigating arrives before the handler runs, so for the main frame and non-same-document types I set leavingDocument. I clear it on the main frame's frameNavigated, and in onPageGone here so a fresh target starts clean. In onDialog, beforeunload is accepted only while leavingDocument is set. Otherwise it is refused, and after the answer goes out a new closeAsked hook fires. The host's closeAsked posts ML_WM_CLOSE to the window's hwnd instead of calling on_close directly. The program's close path may call into the page, and a DevTools event handler must not block waiting on it. Posting it also makes it look exactly like a close the program issued.

There is a second edge. When the program then closes the window, the session no longer maps to a window, yet the injected handler may still raise a prompt. In onEvent's no-window branch, next to continuing paused Fetch requests, I accept any Page.javascriptDialogOpening so nothing hangs. Tests should cover four things. A bare prompt is refused and calls the close hook. A reload or historyDifferentDocument is accepted silently. After commit, a prompt is a close again. Subframe and same-document navigations don't count, and only main frames get activated. The existing test fixture needs the extra hook.